The Win32/WGL window-binding tests and the attached-mode tests compare errors against message text typed out again in each test. Examples are "Renderer already open.", "Cannot lock the AWT Canvas." and "SwapBuffers failed". If a message in the library is reworded, these copies quietly stop matching, and they have to be found and fixed one by one. The X11 binding tests already use the library's shared failure-message definitions. The Windows tests should do the same, so each message is defined once. They must still check the exact text the user sees, including any Win32 error suffix.

Today these tests build expected exceptions from string literals passed to ise_message. Some are full sentences, such as "Only one GPU backend is supported per process." or "JAWT path is unexpectedly long.". Others are prefixes that get win32_suffix(code) appended, such as "GetDC(Canvas HWND) failed", "Cannot load JAWT/opengl32.dll" and "Initial wglMakeCurrent on the stable Canvas DC failed". Each literal is a second copy of text the native code already holds. The X11 test file already includes failures.h and takes its messages from the failure namespace. Only the Win32 side still carries its own copies.

The fix is to include failures.h and name the constants: already_open, one_backend, jawt_unavailable, canvas_not_displayable, cannot_lock_canvas, cannot_query_surface, cannot_retain_canvas, missing_window_entry_point, cannot_load_libraries, jawt_path_too_long, no_device_context, no_current_context, make_current_failed, and swap_failed in the attached-mode swap test. I could have kept the literals and added a separate check that they match the library. That still leaves two sources of truth, so it gains nothing over referring to the constants directly. I am not changing what ise_message or win32_suffix do. The comparison stays on the whole final message, so a wrong suffix or a wrong exception class is still caught.

Types need care. The open_failures_before_the_window_is_reached table holds each message as its first field. That field is probably a plain C string, so the constants must convert to it. In other places a constant gets "+ win32_suffix(...)" appended, or is assigned to the std::string named both. That works if win32_suffix returns std::string and the constants are character arrays or pointers. I still need to confirm how failures.h declares them, so no expression ends up adding two pointers.

Some expectations stay as literals for now. These are the DescribePixelFormat and wglCreateContext cases, whose text embeds a specific injected GetLastError value, and the longer DESCRIBED_WITHOUT_OPENGL message. Whether the library has a constant for the fixed part of those is worth a look. If it does, they could follow later. I don't want to force a prefix split that the header might not offer.

The same idea is being applied to the entry-point list elsewhere. The RendererApi struct, load_renderer, the export check and the native call wrappers all come from one OMBREL_ENTRY_POINTS list instead of fifteen names typed out by hand. In this file there is no related edit. In the X11 test file, failures.h only moves below awt.h, to keep the includes in alphabetical order.

The tests should keep the checks that are not about the message text. JAWT call traces such as "GetAWT Surface Lock FreeSurface " still have to match. A second open must keep the first HGLRC current. clientSize must stay (800 << 32) + 600, or 0 in attached mode. The 0x7E error for the missing jawt.dll path must still be checked. Live global refs must still be counted after a refused open. If a constant's text drifts from what the binding actually throws, the test still fails, because the comparison is on the full message. The only difference is that rewording a message on purpose no longer means editing the tests.